The main window class has become a grab bag. Its controls, the scene table reference, the current scene, the row and scene lookups and the list's sort comparison are all public members. The scene list tests reach straight into them, and one test even switches the Stop button on by hand to fake a playing state. That ties every test to the window's internals and stops the scene list from being given a proper home. The scene list tests should check the same behaviour through the form's real interfaces, and reach controls only by their design names.

Today the scene list tests treat TFormMain as an open struct. They read `f.ListView` directly, map rows and scenes with `f.RowOfScene` and `f.SceneOfRow`, and check `f.CurrentScene`. They index `f.SceneTable`, read `f.EditMidiFile`, ask `f.ListViewCellIsBlue`, and sort with the static `TFormMain::CompareListTexts`. The window header is losing all of these. Its public surface keeps `Session()`, `Store()`, `Folders()` and `Dialogs()` and gains accessors for the owners the handlers work through, including `SceneList()`. The control pointers and the `SceneTable` reference member go away. These tests will not compile against that header, so they have to follow.

For the scene data and the list logic I use the new owners. Scene names, sources and details come from `f.Session().SceneTable`. Row and scene lookups, the current scene and the blue-cell rule come from `f.SceneList()`, as `RowOfScene`, `SceneOfRow`, `CurrentScene()` and `IsBlue`. The comparison becomes `TSceneList::CompareTexts`. The handlers the tests call stay on the form: `ListViewColumnClick`, `FillSceneList`, `ListViewEdited`, `PopupMenuListPopup`, `PopupMenuListEditDetailClick` and `StatusText`. So the tests still drive the window the way the UI does, and only the assertions go through the owner.

For widgets I look each one up by object name with `Control<QTreeWidget>(f, "ListView")`, `Control<QLineEdit>(f, "EditMidiFile")` and `Control<QAction>(f, "PopupMenuList…")`. The other form tests are moving to the same helper. I could have kept public getters for each control, or made the test a friend. Either would bring back the coupling this refactor is meant to remove. Lookup by name depends only on the design names, which the window already sets as object names. The risk is a typo or a renamed control. The helper should fail loudly rather than hand back null, and that still needs a look where it is defined. I repeat the lookup inline instead of caching a pointer. It is noisier, but each call is cheap and the lines stay independent.

One test needs more than a rename. `PopupItemsNeedASelectedRow` used to call `f.ToolButtonStop->setEnabled(true)` so that the list popup would enable its Stop item. With the button private, and with playing state probably held by the player controller, poking a button is the wrong lever. Instead the test should reach the playing state through the test world: `w.PlaySomething(f)`, a support helper that probably starts a play. I still need to confirm it leaves Stop enabled and does not change the current scene or the selection before `Select(f, 3)`.

The helpers `Column`, `Sorted` and `Select` in the anonymous namespace change in the same way. `Select` sets the current item through the looked-up tree and `SceneList().RowOfScene`. The similar `SelectRow` in the assign and jump tests gets the same treatment there.

The tests must still pin down the same behaviour. That means 49 rows sorted by name, with either column reversible and a refill keeping column 0's direction. After a refill `CurrentScene()` is −1 and every row's text matches its scene's name. Selecting a row sets the scene, the edit box and the status bar. The blue rule covers each source case. Renaming refuses duplicates and writes `melodeck.dat`. Sorting keeps the selection, the current row and the edit box exactly. F2 edits only a selected row, and renaming carries on after a failed write. None of the expected values change, which is the point: only the route to them does.